When a batch holds files whose encoding has to be guessed, they only follow the rest of the run if one encoding is the most common across the whole run and the file also reads about as well in it. That often fails. Say most files are UTF-8 and a guessed file reads equally as Big5 or GBK: it is left on its plain guess, even though the run clearly leans one way between those two. Such a file should be read in whichever of its own plausible readings more files of the run use. The wording shown to users should say "more files", not "most files".

Right now RunBatch stores `run.Most()` as a single encoding in `request.run_encoding`. `Most` returns std::nullopt when nothing was counted or when two families tie, and `FollowRun` acts only when that one encoding matches the guessed document's reading or one of its `also_reads_as`. So a run-wide winner the document cannot read in, or a tie between two families it doesn't care about, leaves the document unsettled. The fix is to pass the whole `RunEncoding` in the request and compare counts only among the document's own readings, its own encoding included, with GBK and GB18030 counting as one. If none of those readings was counted, or the top two tie, the document stays as it was. I could keep a global winner and fall back to a second place, but that is the same comparison done less directly.

In this file the comments need updating. The RunBatch description should point at `core::FollowRun` and "the one of its readings more of them are in". The `by_run` comment should change from "most" to "more" and the note text from "多数" to "较多", because the chosen encoding may not be a majority. A test should build a run that is mostly UTF-8, with more Big5 files than GBK, and check that a guessed Big5/GBK file is read as Big5 with `by_run` set. It should also check that an even Big5/GBK split leaves the file unchanged.